When the servo driver is asked to move the rail to a position outside its 0–65535 range, it refuses quietly. Only a line goes into the event log. The operator should get a message box, the same way a form refuses bad input, and nothing should be sent to the rail.

Right now `ServoDriver::valueFits` checks the value against 0 and `rail::kMaxValue` on its own. When the value is out of range it emits `setMessageEventLog` with flag 0, so the refusal is only logged. The calibration dialog is starting to check rail and turntable inputs against shared limits in the MoveLimits header. It shows refusals in an information box. The driver should use the same rule so the two cannot drift apart. I'll include MoveLimits.h and call `movelimit::railPositionFits(value)` in place of the inline comparison. I'll also pass 1 as the box flag. That assumes 1 in this signal means a message box, which the turntable's `SendMessgeSignal` default of 0 for "no box" suggests, but the receiver's handling still needs a look.

The message text with "0-65535" stays as it is. That is only correct if `railPositionFits` accepts exactly 0 through 65535 inclusive. A test should pin down that -1 and 65536 are refused with the box flag set and no frame goes out, and that 0 and 65535 pass.